The application keeps its strings, units, library, diary log and program directory in one process-wide object that every part reads and writes. That hides dependencies, forces tests to reset shared state between cases, and makes printing a diary to PDF from the command line temporarily take the running program's library and log and hand them back afterwards. Each application instance should own its state and hand it explicitly to what needs it, so documents and print jobs can run independently. Command-line PDF printing should also let the user choose metric or imperial units.

Right now CKadenzoApp stores everything in App(). LoadLanguageModule puts the module pointer into App().strings, InitInstance builds App().programDirectory with a trailing slash, ReadUnitSettings, WriteUnitSettings, OnUnits and ApplyUnits read and write App().units, and EnsureLibrary calls LoadLibraryFile() and SaveLibraryFile() with no arguments, leaving them to find the library and its path through the global. The DocumentController is built only from the dialogs and settings, so it reaches the same global. In the PDF printer a BorrowedApp class moves the library and log out of App() for one print and puts them back in its destructor. The real cause is that nothing owns this state, so every consumer shares it.

I give CKadenzoApp its own context_ and pass it to DocumentController when it is built. The clock comes from options_ in the constructor, so tests can fix "today". Strings, units and the library all live in context_. The language module still needs a process-wide "current" table for the code that looks up text without a context, so I register it with LanguageModule::SetCurrent as well as setting context_.strings. Using a context that gets passed around, and not keeping the global while putting more guards around it, is what lets the PDF printer build an AppContext of its own and load the diary into its own CKadenzoDoc without touching the running application.

The library functions should get their inputs explicitly. EnsureLibrary works out the data directory from options_.programDirectory, gets the file path from GetLibraryFilePath, and passes that path to LoadLibraryFile and SaveLibraryFile. It builds the library in a local unique_ptr and moves it into context_ only once it is complete. That means a failed legacy import never leaves a half-built library visible. EnsureBuiltInSport cannot look up its default name through the global any more, so it takes the name as text from context_.Text. removeLegacyDataSource gets the program directory with a slash appended as an argument, because the stored programDirectory field goes away. The language module is now looked up in the data directory too.

Shutdown needs care. Before, ExitInstance reset the library to null, and ExportLibraryTo checked for null and threw. Now ExitInstance puts an empty CLibrary in its place and clears strings. The invariant is that context_.library is never null, which lets ExportLibraryTo drop its check. I still need to confirm that a default AppContext starts with a non-null library, because OnExportLibrary could run before EnsureLibrary has ever succeeded. The old comment saying the document deletes the library is no longer true and goes.

Other code has to follow. The PDF path takes a StringTable and request.units, the usage text gains --metric|--imperial, and it gets "today" from context.Today(). CDiaryPrintJob and RunPrintJob receive the document explicitly. The test helpers stop writing App().strings and gain a fixture that owns the module, a context with a library, settings in a temporary folder, scripted dialogs and the document. Tests should edit the diary through the controller, for example SetLogName, rather than poking App().log.

Tests should pin down a few things. Two documents or fixtures in one process must not see each other's library or units. EnsureLibrary must use the starter library from the data directory when it exists. When it is missing, the legacy import should be saved, and the legacy source removed only when saving succeeds. A failed import must end in the no-library message. Exporting after ExitInstance must not crash. Command-line printing must honour the chosen units and a fixed clock.